Several headless tests send a signal to the launched program with `::kill` on `m_program.processId()`. If the program has already exited, that id is 0, and `kill(0, …)` signals the test's own process group. The test runner itself can then be killed or hung instead of showing a failure. These tests should fail cleanly, with a readable message, when the program is already gone.

Today `EndWith` and two tests call `::kill(static_cast<pid_t>(m_program.processId()), …)` with no check first. One test sends SIGKILL after `WaitForRows(4)`, and the settings/journal test sends SIGHUP after the proxy is restored. QProcess reports a process id of 0 once the child has ended, and on POSIX `kill(0, sig)` goes to every process in the caller's group. So a program that crashes or quits early turns a plain test failure into SIGKILL, SIGHUP or the tested signal reaching the test binary and its group. That either takes down the whole run or confuses it, and the real cause is lost.

The fix is to put `ASSERT_GT(m_program.processId(), 0)` right before each `kill`. I'd rather assert on the id than on `state()`. The id is the exact value handed to `kill`, so the check guards the thing that matters. In `EndWith` I stream the signal number and `m_program.exitCode()` to explain the early end. In the two tests I stream `Errors()`, as their other assertions already do. A sibling fixture in another file has the same `EndWith` and needs the same guard. Some narrow window remains, since the child can still exit between the check and `kill`, but that is much less likely. A test for this should make the program exit early and confirm the assertion fires with the message and the runner survives.